The journal edition transfer window cannot save or restore criteria sets and has no edition filter, while other edition windows now can. It should offer the same saved-criteria and filter services, so users get one consistent way to keep and reuse their selections.

Today the window's header holds the last preparation outcome, a suffix and a running flag. There is no state for the report module's criteria services. FreeReportWindow and frmEditJou each own an EditionFilterContext member. The supplier letters wrap one in LetterCriteriaContext, whose destructor calls ReleaseEditionFilter. I follow the simple pattern of a context member owned by the window, so its lifetime matches the window's. I avoid a wrapper class, because this window's key does not change the way the letters' caption does. I also add a filterContext() accessor, as FreeReportWindow has, so tests and setup code can reach the context.

The source file still needs work. It must set the context's window, table and reportType, and probably call LoadDefaultCriteria at construction. It must wire the save, restore and filter actions, and release the filter when the window closes, as FreeReportWindow does in closeEvent. Which table name fits a journal transfer still needs a look. A test should check that the accessor returns the window's own context, that it is filled in after construction, and that a saved set comes back on restore.